Nothing tests how file dialogs pick their starting folder. A dialog should open in the folder the program was started from, not the working directory, which is the data folder at run time. A caller's own folder should still win. This rule should be tested without opening a real dialog.

Right now RunDialog decides the starting folder inline. If the request names a folder, or no dialog folder was set, it passes the request to RunFileDialog unchanged. Otherwise it copies the request, sets folder to m_dialogFolder, and passes the copy. That is correct, but it is tangled with the startup-project shortcut and the real dialog call. A test cannot reach it without showing a dialog. I'll move the adjustment into a const method that returns the adjusted request, and have RunDialog pass its result to RunFileDialog. The rule can be one condition: fill the folder from m_dialogFolder only when the request's folder is empty. If no dialog folder was set, this copies an empty string and changes nothing.

The header needs a declaration and a comment. The test should cover four cases. With no dialog folder set, the folder stays empty. After SetDialogFolder, an empty request gets that folder. Other fields such as title pass through unchanged. A request that already names a folder, like "/tmp", keeps it.